Removing a set of lines is coded twice as a hand-written compacting loop. One copy keeps the report recorder's moved-line bookkeeping in step, the other deletes matched lines from the command and comment stores. The two copies can drift apart, and a fix made to one can easily miss the other. There should be a single shared way to drop a sorted set of indexes from a vector, used in both places, with no change in behaviour.

Today ReportRecorder::LinesDeleting records the old text of each line being deleted. It then compacts moved_ in place. It starts writing at the first index to drop, skips every position that matches the next entry of the ascending list, shifts the kept entries down, and resizes. DeleteMatchedLines does the same walk over cmd and comment together. The removal logic is written twice. I want one index-erase helper that both callers use. DeleteMatchedLines then calls it once for each of its two vectors, which only needs cmd and comment to have the same length, as they do now.

The helper has to keep what the callers rely on. The indexes come in ascending order, and DeleteMatchedLines deduplicates them first. An index past the end is never matched, but if the first index is past the end the final resize lengthens the vector. An empty list changes nothing. It should move elements, because the string stores benefit from moving while moved_ does not care. The recorder needs a new include for the helper. A test should pin down that the first, last and adjacent indexes are removed, that entries past the end are ignored, and that the order of the kept elements is unchanged.